Every database call prepares its SQL again from scratch, even for the same short statements that run thousands of times in a loop. That repeated parsing costs time we would like back. Repeated statements should be prepared once per open connection and then reused. A read that stops early must not keep the database file's snapshot open. Tests also need a way to see which statements a command runs, and with which values.

Today execSql builds a fresh QSqlQuery on dbConn() and calls prepare on every call, and runSql and scalar presumably work the same way, so SQLite reparses identical text each time. I will add an RAII SqlStatement with a cache keyed by the SQL text. The cache holds shared Slot entries, each with a busy flag. Why not just hand out a cached QSqlQuery? A caller still reading it would be clobbered by a nested use of the same text. With the busy flag, a nested use gets its own uncached query instead.

The destructor calls finish() on the query so an unfinished forward-only read releases its snapshot, then clears busy. Several edge cases need care. If prepare fails, the query is kept as the statement's own and is not cached, so lastError still reports the failure. The cache remembers the driver through a QPointer and drops everything when the driver changes. closeDatabase empties it first, because a statement must not outlive its connection. Text built from changing values could grow the cache without bound, so past kMaxCachedStatements I evict every slot that is not busy. The cache itself is deliberately leaked, since the connection may already be gone at exit. The disk-full flag is set as before.

runSql and scalar should move onto the new class. execSql keeps its own path but reports to the observer. Tests should pin down several behaviours: repeated text reuses one prepared statement, a nested use of the same text gives correct results, the cache resets after a reopen, the observer sees the SQL and values and goes quiet when given an empty function, and an early-abandoned read does not block a writer.